Several real-world DBF files do not open correctly. An N field wider than 20 characters is read from only part of its width, so a 25-digit value comes back wrong. On case-sensitive file systems, tables copied from DOS or Windows lose their memo and production index when the companion files' names differ in case from what the reader expects, such as "CLIENT.DBT" or "Cars.Mdx". Excel writes C fields with a nonzero decimal count, and such tables are refused as invalid. All three should read properly. A header that fits no sensible reading must still be refused.

The reader currently decodes an N field over at most 20 characters. The descriptor test shows this: an N(25) is described as "decoded over 20 characters", and its expected value is 12345678901234567890.0. A 25-digit number stored in full width loses its tail that way. The field's width already says how many characters belong to it, so the decoder should parse the whole width. The value is still checked as a double. A test with 1234567890123456789012345.0 pins down that all 25 digits now count. I rewrite the comment to say the N(25), with its size of 20, is decoded from its whole width, so the test explains itself.

Companion files are the second problem. The table's header byte 28 marks a production index, and memo fields need a .dbt or .fpt beside the table. I expect the lookup builds the companion's name with a fixed-case extension, or with an extension derived from the table's own. That works on Windows but fails on a case-sensitive system when a table came off a DOS disk with mixed-case names. The fix is to search the table's directory for a name that matches while ignoring case. The test must cover all-caps names, a lower-case index next to an upper-case table, a mixed-case "Cars.Mdx", and a memo whose stem has a different case from the table's.

For each case the test asserts three things. A memo file is opened. MemoFileName() reports the name exactly as it is on disk, not a reconstructed one. Header byte 28 stays 1, because the index was found. If the index were missing, the link would probably be dropped, as in the existing missing-index test. The writing side should agree: a newly created memo file takes the case of the table's extension. That is a separate test elsewhere.

The third problem is C field lengths. The reader combines the length byte with the decimal byte as a high byte, so 0x10 with decimal 0x01 gives 272, and the long-field test depends on that. Excel, though, writes an ordinary C(8) with decimals 2. Combined, that reads as 520 characters. The field then runs far past the record size in the header, so the file is refused as "Invalid DBF file."

Dropping the high-byte reading would break genuine long character fields, so I keep it as the first choice. I fall back to the plain length bytes only when the combined reading overruns the record and the plain lengths, plus the deletion flag, fill the record exactly. Requiring an exact fit keeps the fallback from hiding real damage. The 272-character case still fits its combined reading, so it is untouched.

The test builds a table with C(8) "Hello" and N(5) "   42" and patches the C descriptor's decimal byte at offset 32 + 17 to 2. It checks that field 0 has size 8 and that field 1 starts at offset 9. Both values must also read back correctly. It then writes a record size of 20 into the header at offset 10. Now neither reading fits (the plain layout needs 14), and the open must still fail with "Invalid DBF file." That write uses PutLE16, which is why the test needs the byte-order header.